The report writers still treat the command-line options object as a grab bag of per-file state. The current source's path, its timestamps, volume or VMDK origin, whether an MFT scan is running and even the header-pending flag all sit on the options, so the options get rewritten for every input. Records also carry ready-made ID-list and property-store text. I want each report rendered only from the parsed record, a description of where it came from, and options that stay read-only. Output must stay byte-for-byte the same. This makes the writers easy to test alone and stops them leaking into the cmdline layer.

Today the plain-text report reads its provenance straight from `useropts`. `provenance_lines` decides whether the input is a single file by checking `options.volume_name` and `options.vmdk_paths`. It prints the source path through `map_alias_path(options, options.source_path)` and takes the file modified, accessed and created times from `options.source_*`. Both it and `header_lines` test `options.mft_scan_active` to decide on the offset and MFT entry lines. `field_lines` and `property_store_lines` print `record.idlist_path`, `record.idlist_extra_list`, the Vista equivalents and `record.property_store_names/values`. So the parser or some driver must already have rendered those strings onto the record.

The root issue is that two different things are mixed together. One is what the user asked for. The other is what this particular input is and how it should read. The sibling writers already show where this goes. The l2t and bodyfile writers take a `SourceInfo` and a `WriterState` and a const `useropts`. `derive_record_values` now renders the ID lists and properties into `RecordValues`. The text report has to follow the same split. Otherwise it keeps the options mutable and keeps `cmdline/options.h` as a dependency.

I'll give `write_text_report` and its helpers a `const SourceInfo&` next to the options. Every per-source read moves to it: `volume_name`, `vmdk_paths`, `source_path`, `source_modified/accessed/created` and `mft_scan`. The ID-list and property-store text comes from `RecordValues`. That means `values.idlist.path/notes`, `values.vista_idlist.path/notes`, and `property_names/values`. `field_lines` takes `values` for this. `property_store_lines` no longer needs the record at all. The idltimes breakout also gets `values.idlist`, so it can use the rendered list instead of re-deriving it. Only `rawscan`, `deepscan`, `idltimes` and formatting choices still come from the options. I could keep a thin wrapper that pulls source data off the options, but that keeps the very coupling I'm removing. I'd rather the signatures change everywhere at once.

`report_date_time` changes from `useropts` to `cmd_params`, and the include switches from `report/time_value.h` to `report/time_format.h`. I still need to check that `time_format.h` declares it with the new signature. I also need to check that every caller passes something that converts to `cmd_params`. Here the helpers pass their `useropts` directly, so that conversion has to hold.

The risky edge is alias mapping. The old code mapped the raw path at print time. The new code prints `source.source_path` as is. So whoever fills in `SourceInfo` must store the already-mapped path, or the "source path/filename:" line changes silently. The CSV writer leans on the same assumption: it tests `opened_path` but prints `source_path`. The single-file test keeps the same meaning: both volume name and VMDK list must be empty, now read from the source. In `provenance_lines`, the offset line still needs a nonzero `lnk_offset`, and the MFT lines still need a nonzero `target_mft_entry`. In `header_lines`, the "File offset:" line keeps its old condition, with `mft_scan_active` replaced by `source.mft_scan`. I also have to find every other caller of `write_text_report`, `write_idlist_breakout` and `report_date_time` and update them.

Tests should run a known .lnk through both single-file and volume-backed `SourceInfo` and compare the text output with the current output. They should confirm an aliased source path comes out mapped. They should confirm the MFT Entry and Sequence# lines appear only when `mft_scan` is set and the entry is nonzero. They should check the file-offset lines under rawscan versus an MFT scan. Finally, they should confirm that ID List, Vista ID list and property-store lines, plus the idltimes breakout, match what `derive_record_values` produced.